When a steady flood of incoming OSC packets arrives, the link's read handler keeps draining the socket indefinitely, so the GUI event loop never gets a turn and the window freezes. Incoming traffic should be handled in bounded chunks so the interface stays responsive under heavy load.

Right now OscLink::readPending runs an unbounded for (;;) loop around m_port.receive. It only leaves when receive reports kNone (or probably on an error case further down). If a sender keeps the socket fed faster than we drain it, kNone never comes, and the handler holds the thread. Because this runs from the socket notifier on the Qt event loop, painting and input stall for as long as the flood lasts.

I'll cap each wake at a fixed number of packets, using a file-local constant in an anonymous namespace, and simply fall out of the loop when the cap is reached. Leftover data stays queued. I'm relying on the notifier firing again, which it probably does for level-triggered read notifiers, so nothing is dropped, and other events get serviced between batches. That is simpler than moving reception to a thread or deferring with a zero-length timer. Whatever follows the loop, such as sending the collected replies, still needs a look to confirm that it runs on this new exit. A test should flood the port with more packets than one batch and check that all of them are eventually processed and that control returns to the event loop between batches.